When the warehouse answers a MERGE without a count of inserted rows we can read (the answer is empty, not a number, or larger than the piece), the writer currently assumes every row was new. That makes the skipped count wrong. Worse, it clears the table's doubt once the write completes, so the next rows for that table are written without checking for rows that are already there, and duplicates can follow. An unreadable count should be treated as unknown, logged as a warning, and should keep the table in doubt so later writes still skip existing rows.

Today countMerged starts from the assumption that every row in the piece was inserted. It overrides that only when strtoull parses something from the last field of the first answer row and the value is no larger than the piece size. The parse check is loose. It only requires that some characters were consumed, so a leading sign or whitespace still passes, and so does trailing garbage. When there is no usable count, the rows are booked as new, skipped goes unchanged, and complete() later calls parts.ledger.clearDoubt unconditionally. An unknown outcome therefore ends up certifying the table as clean. That is the real problem: a MERGE may well have met rows that were already there, and the next write should keep skipping them.

I plan to tighten the parse. The count must be non-empty, must start with a digit, and strtoull must consume all of it (*end is '\0'); the existing bound against the piece size stays. When those checks pass, I book the skipped rows and return. Otherwise I log a warning naming the table and add the piece's rows to a new uncounted field on TableOutcome, declared next to checked and skipped with a matching comment. I also call parts.ledger.markDoubtful for the table. In complete(), clearDoubt then runs only when uncounted is zero. I considered keeping the old "all inserted" guess and only logging it, but that still clears doubt on a guess. Marking doubt costs only a check on the next write. Rows still count as checked either way, so the bookkeeping for checked stays the same.

A test should answer a MERGE with an empty or non-numeric count and check three things: that a warning is logged, that uncounted grows, and that the table stays in doubt so a following send skips the rows already present. A separate case should confirm that a valid count still clears the doubt.